Several test sources no longer match the project's formatter output. Long stream chains, argument lists and initializer lists are wrapped by hand in a different style, so a format check complains and unrelated edits pick up noise. Reformat these files to the configured style, changing no behaviour.

In this test's data function, the "too large", "under the top" and "off the right" rows break their `<<` chains after the `decorated` margins. The continuation lines are aligned under the first `<<`. The formatter's current settings probably prefer something else: break right after `QTest::newRow(...)`, then put the input rect, margins and expected rect on one indented line when that fits the column limit. The "fits" and "no frame" rows already match and stay as they are. The other test files and the file dialog helper need the same treatment. That means re-flowing `QVERIFY` calls, the key/effect initializer lists, `invokeMethod` arguments and a `for` condition.

I run the formatter rather than hand-tuning each spot, so future runs stay idempotent. This is whitespace only. Every `QRect`, `QMargins` value and row name stays the same, so the data-driven tests should still pass unchanged. A clean formatter check is the real test here.